Dialogs opened from a main window do not end up centred on it. The centring uses the bare client size, and the window manager then adds its frame, so dialogs sit off-centre. They can also overhang the screen edge. Dialogs should open with their whole frame centred on the owner, fit on the owner's screen, and stay on it.

Today CentreOnOwner moves the dialog so that its client width and height are centred on the owner's frameGeometry centre. Before the dialog is shown it has no frame, so the title bar and borders get added afterwards and push the dialog off-centre. Nothing limits the result to the screen either. I want a pure helper, CentredFrame, that borrows the owner's frame thickness (frameGeometry size minus geometry size), adds it to the client size, and caps the total at the available geometry of the owner's screen. It then centres that rectangle on the owner's frame and clamps the left and top so the rectangle stays inside the area.

Simply calling move() cannot correct things after the window manager frames the dialog. So I attach a FrameBoundsKeeper to the dialog as a named child, reuse it on later calls, and apply the rectangle through it. If the dialog is already visible, I call shown() straight away. I pass owner->window() rather than the owner itself, so that a child widget centres on its top-level window. Tests should pin down CentredFrame for three cases: a dialog centred inside the owner, a dialog larger than the screen being capped, and an owner near a screen edge pushing the dialog back onto the screen.